When focus is in a text field (a line edit, spin box or text editor) and the user presses Alt with a letter that no button in the form claims, the letter gets typed into the field. Alt plus a printable key should never insert text in a form's fields.

Right now TFormBase::eventFilter records user activity and then passes key presses on to the focused control or the window. Alt plus a letter that matches a button's mnemonic gets taken as a shortcut. When no button has that letter, the key press reaches the editor as an ordinary key with printable text, and the editor inserts the character. I want to drop such presses before the existing key handling runs. The check applies only to widgets whose window() is this form. Alt must be held and Control must not, so AltGr, which often comes through as Ctrl+Alt, still types its characters. The key text must be non-empty and its first character printable, and the target must be a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit.

Filtering by widget type keeps Alt behaviour unchanged for buttons, lists and everything else. A related concern is that captions set through Write_Lang_Property could change a speed button's mnemonic. That function now reapplies the speed button's current mnemonic after the new text is set. Tests should pin down four things: Alt+unclaimed letter inserts nothing into each editor type, Alt+claimed letter still triggers its button, Ctrl+Alt text still types, and plain letters still type.